Frequency parameters such as the high and low cuts read as long hertz numbers, so 20000 Hz shows as "20000 Hz". That is hard to read and gets cut off in hosts with little room. From 1 kHz up they should read in kHz with one decimal, e.g. "20.0 kHz". Typed entries like "4,5 kHz" or "8k" should be accepted as kilohertz, while a bare number stays in hertz.

Right now valueText treats a "Hz" row like any other unit. It prints the value with the row's decimals and the unit, with special handling only for "%". valueFromText strips the unit and reads the number in the parameter's own units, so "20 kHz" fails: after "Hz" is removed the text still ends in "k". I'm adding a branch keyed on the unit, matching how isPercent works, rather than adding a field to every row. The switch happens when the rounded absolute value reaches 1000. Because the rounding comes first, 999.6 already reads as "1.0 kHz" and 999.4 stays "999 Hz". A bare number must stay in hertz so tools that set "12000" keep working. A trailing "k" in any case, after "Hz" is dropped, means kilohertz.

The host's short-text fallback takes the number before the first space. For kHz that would lose the scale, so it needs to append "k" and give "20.0k". The doc comments in the header change to describe both directions. Tests should cover the boundary values, "20.0 KHZ", the comma decimal, "8k", bare "12000", "kHz" with no number falling back to the default, and the truncated host text. The typed cases now reach values like 20000, so the tolerance in that loop should scale with the size of the value.